When I edit a model in a DCC tool and save it, the viewer keeps showing the old version. To see the change I have to reopen the file by hand, and when I do, the camera resets and I lose the view I had set up. I want an option in the Model menu, "Reload When Changed", that makes the viewer show the model again whenever its file or a texture is saved, with the camera left where it was. If a save cannot be loaded, the last good model should stay on screen and the status bar and log should say why. An error dialog should not pop up on every save.

Today the window controller has one path for a model. modelWillLoad records the file, the model manager imports it, and then either newModelLoaded sets the title, the export name and the file size, or errorLoadingNewModel clears the title and disables export. An import error goes to the sceneImportFailed slot and also straight to UserDialogController::showImportErrorOccuredDialog. Nothing notices when the file on disk changes afterwards, so following edits means reopening by hand.

I'll add a SourceWatcher that the controller owns, plus a menu toggle whose state lives in UserSettings. MenuManager will persist the check state and emit reloadWhenChangedToggled. The watcher has to fire on texture saves too, not just the model file. For that, ConversionStamp is being reworked to expose companionFiles(inputPath). That way the watcher and the conversion digest see the same set of files and can't disagree about what counts as part of the model. The controller needs to remember which path is on screen, so I'm keeping m_loadedPath. It is set in newModelLoaded and cleared when a normal open fails. A small followSource helper starts the watcher on that path or stops it on an empty one. It is called after every successful load according to the setting, and it is called when the menu toggles.

The reload could just call modelWillLoad, but that path is wrong for this. It counts as an open in analytics, adds the file to recent files, and probably clears the views. A reload should instead import into a workspace of its own and ask the viewport to keepCameraOnNextLoad. It should leave the views alone so that a failure still has something to show. So reloadChangedSource sets m_reloading, clears the log, sets the workspace's model file and calls importModel directly. newModelLoaded checks that flag and posts "Reloaded <name> at HH:mm:ss" through the delayed status message. errorLoadingNewModel returns early on a reload. It sets m_reloadFailed, disables export because the failed workspace is gone, posts a "Reloading … failed" message, and opens the logging window. On that early path it does not clear the title or m_loadedPath, and it does not stop the watcher. That way the next save can succeed.

The dialog is the awkward part. It was connected directly to signalImportError. I'll route it through a lambda that only shows the box when m_reloadFailed is not set, and then resets the flag. I still need to check the order: errorLoadingNewModel has to run before signalImportError is emitted, otherwise the suppression won't work. I'll verify that in ModelManager. modelWillLoad resets both flags and stops the watcher. That way a user-initiated open that arrives in the middle of a reload is treated as a normal open. The watcher restarts only once that open succeeds.

Edge cases. Toggling the option on before any model has loaded passes an empty m_loadedPath, which simply stops the watcher. Toggling it off stops the watcher. A normal failed open stops watching, so a stale path is never reloaded. Rapid successive saves are left to the watcher's settle interval, which the test can shorten.

The test should run the real encoder on a copied model. It should open the model and move the camera, then rewrite the file. It should check that a second sceneLoaded arrives and that the camera translation is unchanged. It should check that the status text begins "Reloaded model.fbx at ". Then it should write a truncated FBX and expect "Reloading model.fbx failed". The scene count should stay at two, and the old scene should still have its RootSceneNode. The header needs a sourceWatcher() accessor so the test can set the settle interval.